When a transport is closed while a send or receive worker is stuck inside a driver or socket call, StopWorkers gives up on that worker. The device handle or socket is then closed at once. The worker can come back later and touch the transport object, which may already be freed, or a handle value the system has handed to the next open. Closing should stay quick, but an abandoned worker must never reach a dead transport or someone else's device.

Today StopWorkers stops the receive worker, then the send worker. Each stop waits a bounded time, and a worker that does not end is abandoned; the only trace is the false result. CloseDevice (for KVNET, Close itself) then frees the device right away. KVCOM calls CloseHandle on Device, KVUSB calls CloseChannels, and KVNET calls closesocket. An abandoned worker still inside ReadFile, a synchronous USB call, or send/recv keeps using that handle value. Once it is closed, the next open can get the same value under that worker's feet. When the worker returns, it also reaches back into the transport and the shared queues, which may be gone. Waiting forever at close is not acceptable. So I want a small shared object per open that holds the way back to this transport and a keep on the class queues. The workers hold it through a shared_ptr set before their threads start, and StopWorkers cuts it.

I will put a shared_ptr member link_ in the header and add CloseWhenWorkersEnd, which takes the close as a std::function. If no link exists it closes at once; otherwise it hands the close to the link, to run when the last worker lets go. Each device class then captures its raw handle(s) in a lambda and clears its own fields at once. For USB that means both channels, since the worker may have moved to either. One edge case is a close with no workers started, which must still close immediately. A test should hold a fake driver call past the stop limit. It should check that the handle is not closed until the call returns, and that the worker, once back, no longer reaches the freed transport.